The first-generation checksum movie (a small 72 x 56 drifting checkerboard with noisy patches, lossily encoded frame by frame) can only be built inside the checksum test's `Gen1Movie`. Other tests that want the same kind of movie cannot get one. They also cannot get the encoder's own reconstruction of each frame, which they need in order to compare decoded output against it. They would have to copy the whole loop. I want this movie generator available to other code, with a configurable frame count, key-frame spacing and intra-level cycling. The existing checksum movies must stay byte-for-byte identical.

Right now `Gen1Movie` builds the movie inline. It seeds an mt19937 with 7 plus the revision and fills four plane sizes (72x56 luma, 40x32 chroma twice, 72x56 alpha). The picture drifts with the frame index. It encodes each plane with `EncodeGen1Plane` against the previous frame's reconstruction, with key frames every 5 of 10 frames and `intra_level = f % 3`. Then it assembles the frames and writes the container. The reconstructions live only in a local `previous` vector and are thrown away, so nothing else can check decoder output against what the encoder meant. Copying the loop into another test would mean two generators drifting apart.

I'll move the loop into the movie writer library as a function with parameters. It returns both the container bytes and the per-frame reconstructed planes. The frame count and key interval become arguments, and a key interval of 0 means only the first frame is a key frame, which gives a long inter-only run. Intra-level cycling becomes a flag; when it is off, the option keeps its default. The dimensions become shared constants so the checksum name can still print "72x56". `Gen1Movie` then shrinks to a call with 10 frames, a key frame every 5, and cycling on.

The main hazard is changing the bytes, since the checksums depend on them exactly. The RNG seed, the order of `rng()` calls (plane by plane, row by row, only inside the noisy patches), the `f_to_h` handling of signed colours and no length words, the `revision_k` and alpha-plane options, the 25/1 rate and the 0x100000 alpha flag must all come across unchanged. The previous-frame reference switches from `previous[p]` to the last stored reconstruction, which is the same data. On a key frame it is never read. With `key_every` 0 the first frame is still a key frame, so there is always a reference when one is needed. The new library file needs `<random>` and the container writer header, and the header needs a short comment describing the movie.

For tests, the existing checksum expectations for every revision, with and without alpha, should still pass unchanged, and that is the real proof of equivalence. A new test should decode a drift movie, perhaps with `key_every` 0 and cycling off, and compare each frame's planes against the returned reconstructions. They should match exactly, or at least reach a high PSNR through `Gen1Psnr`.